The DVR simulator can only stand in for a recorder that serves plain HTTP to anyone. Real recorders often sit behind HTTPS and require an HTTP Basic or Digest login. The simulator should be able to serve over TLS with a given certificate and key, and demand a given user and password. The client's handling of these cases then becomes testable, and both options must appear in the help.

The simulator's argument parser handles options that take one value. I am adding `--tls CERT KEY` and `--auth basic|digest USER:PASS`, which each take two, so the parser has to read a second value and fail with a clear message when it is missing. I split the login at the first colon so a password may contain colons. The user part must not be empty, but an empty password is allowed. Any scheme other than basic or digest is refused, as is a login with no colon. The options end up as `tls` and `login` in `DvrSimOptions`. On the server side, start then builds an SSL server, `baseUrl` reports https, and each request is checked for the login.

In this file I extend the table in `EachFaultAndFormatOption`, which already checks each option's parse result and that the option appears in usage. The tests should pin down several things. `--tls` with a certificate and key fills both fields, and `--tls` with only a certificate fails. A digest login like admin:pa:ss keeps "pa:ss" as the password, and basic with "admin:" gives an empty password. ntlm, a login without a colon and `--auth basic` with no login value are all refused. I also brace the `if (c.ok)` body so the single-statement body is explicit.